The warped and region decal draws have edge cases that no test pins down, so a refactor could silently change them. A region's on-screen extent can overflow differently depending on the order of doubling and scaling. Concave and self-crossing (bow-tie) quads are meant to take their perspective factors from the screen origin rather than from the diagonals' crossing. Quads whose factors would overflow must never put infinities or NaNs into the decal queue. I want these behaviours written down as tests, with any code fixes they need, while ordinary large quads keep drawing.

The decal record tests already cover plain and region placement, rotation, and degenerate warps that queue nothing or stay finite. They say nothing about three behaviours I care about. The first is the arithmetic order a region draw uses for its extent. The second is how the perspective factors are chosen when the quad is not convex. The third is what happens when those factors overflow rather than merely degenerate. Without tests, any of these could drift.

For the region extent, the intended order is to double the source size first and scale to screen units afterwards. The whole-decal path does it the other way round, size scaled then doubled. For normal sizes the two agree, so only an overflow shows the difference. A source size of 3e38 doubled is past the float maximum and becomes infinity before the scaling can bring it back. The other order would stay finite. So I draw a region at the origin with size {3e38, -3e38}. I expect the far corner, position[2], to be +infinity in both x and y, since y flips when mapping to screen space. The near corner's x should stay at -1. This test pins the order itself, not some vague finiteness claim.

For warps, the factors normally come from where the two diagonals cross. When that crossing is not inside both diagonals, as in a concave quad or a bow tie, the rule is to measure from the screen origin instead. I pick one concave quad and one bow tie, and draw the bow tie through the region-warp call so the source offset and size take part too. Then I check w against precomputed factors to 1e-5. I also check that each uv corner is its base uv times that corner's factor. For the region case that means the 0.25 and 0.5 sheet coordinates scaled per corner. Checking the bow tie's positions as well confirms the corners are mapped to screen space unchanged and in order. The expected positions suggest a screen about 100 units across, which I should confirm against the fixture.

The overflow case is the one most likely to need a code change. One quad has 1e20 coordinates, where products of coordinates exceed float range. Another has a single corner at 3e38. If the warp math lets infinity or NaN through into w or uv, the renderer gets garbage. I want such draws either rejected or kept finite. I am probably adding a guard in the warp setup that checks the computed factors and queues nothing when they are not finite. I need to look at where the factors are computed to put the check before anything is pushed.

I will not require that every one of these draws is refused. The test loops over whatever was queued and asserts every w and uv component is finite. It then allows at most one surviving entry, since a borderline case might legitimately compute finite factors. That keeps the test about the real contract, nothing non-finite in the queue, rather than a particular rejection rule.

The guard must not be so strict that it drops ordinary large geometry. So the test ends by drawing a 1e6-unit square through the plain warp and requires the queue to grow by exactly one. Besides these tests, the file needs <limits> for the infinity comparisons.